Loading the hosts file trusts whatever sits at its path. A named pipe there makes startup hang while it waits for a writer. A device such as /dev/zero is read until memory runs out. A file that is huge, empty, UTF-16, binary or uses bare carriage returns gives confusing results, or none at all. Lines full of control characters or absurdly long junk may be echoed back in warnings.

Pipes and devices should be refused at once with a message naming them. A file that cannot be text should be set aside with one clear warning, and every host should keep its built-in default. Unreadable lines should be skipped and listed by line number only, never quoted.

Today `HostsConfig::Load` calls `ReadWholeFile`. That function rejects only a folder, opens the path with an `ifstream` and pours the whole stream into a string. It looks at neither the size nor the kind of file. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the read grows without limit. Once read, the text goes to the line parser only after a byte-order mark is stripped. That parser was written for sane ASCII, so a UTF-16 or binary file becomes a pile of odd per-line warnings instead of one clear statement of what is wrong.

I'll replace the read with a bounded read of at most one byte past the size limit, so an oversized file shows itself without being loaded whole. The read has to refuse anything that is not a regular file before it opens it, because that check is what keeps a pipe from blocking. The quote readers and the CSV import have the same exposure, so the bounded read and the text-encoding diagnosis belong in shared base code rather than inside HostsConfig. The tests for those readers can then expect the same "is not a regular file but a named pipe" wording. Loading can next ask one question, why the whole file is unusable: too large, empty once the BOM is gone, or whatever the shared text check reports, such as UTF-16, NUL bytes or lone carriage returns. If there is an answer, Load keeps the defaults and adds exactly one warning. That warning starts with "The hosts file", the path and the reason, and ends with "The built-in hosts apply."

Some lines of an otherwise fine file may still be garbage. A line longer than any address (4096 characters), or one holding control characters other than tab, is skipped. These lines are gathered into one warning of up to ten line numbers, with "..." after that. It must not include their text, so escape sequences and megabytes of junk never reach the user's terminal or log. A byte at or above 0x80 is not a control character. A Latin-1 letter such as 0xE9 stays readable and then fails the normal host-name validation with its own numbered message. That per-line warning comes before the summary of skipped lines.

There are edge cases to pin down. A file of exactly the limit must still be read, and one byte more must not. A file holding only a BOM counts as empty. UTF-16 has to be caught with and without its BOM. An ELF header appended after valid lines is caught by its NUL bytes, not by the line rule. /dev/null is refused as a device rather than treated as an empty file.

For the tests, I'll add a shared helper that makes a named pipe, and a `PipeReadFailure` wrapper that runs the load and fails rather than hangs if the reader blocks. Both are needed here and in the quote and CSV tests. A small local function asserts that every role in `kHostRoles` kept its default and that there is exactly one warning, then returns that warning.

A table of cases covers: over the limit, empty, BOM-only, UTF-16 with BOM, UTF-16 without BOM, trailing NULs, and carriage returns alone. Each case checks the warning's start and end. A file built up to exactly the limit must load a host with no warnings. A mixed file checks that good lines still apply and bad ones fall back to defaults. It also checks the warning order, that the listed line numbers are 3, 5 and 6, and that neither "evil" nor the run of q's appears in the message.